Groups cannot share members. If an object is held by two groups that both sit under one outer group, or is listed twice in a group, the level reader rejects the file with "GroupObj: an object is listed twice among the members". The editor also refuses to build such groups, so "Add Child" quietly does nothing. Designers want one block to belong to two groups, for example a block joining two swinging arms. Such levels should save, load back with the object appearing once, and play correctly. Nesting deeper than the allowed limit, and a group holding a group that holds it, should still be refused.

Right now the stream reader rejects any group whose members, followed down through its member groups, reach the same object twice. The editor matches that rule. AddMember drops a second listing of the peg, and AddMemberWithin refuses an addition whenever a group above would then reach the object twice. The current tests lock this in: the "twice" and "diamond" streams fail with the duplicate-member message, and the editor test expects the side group to keep a single member.

I think the refusal exists because of how placement works. PlaceMember and PlaceMembers place every member and then recurse into member groups. Once members can be shared, one object is reached along every path to it, and the number of paths grows with each shared level. With two groups per level sharing the pair below, the deepest objects would be placed 2^15 times across 15 levels. Forbidding sharing kept that cost bounded, but it also blocks a legitimate layout.

I don't want to simply drop the check. The cost blows up, and an object moved several times in one step is wasteful anyway. Deduplicating on "first placement wins" would be cheap, but it would change where a shared object ends up. The old walk, if it had been allowed to run, leaves the object wherever the last group to touch it put it, and I want to keep that result. So before placing, the outermost group works out the last placer of every object it reaches. It walks its members in reverse, recursing into member groups after the group itself. The first record it meets for an object is the one that would have placed it last in forward order. When it meets an object it has already seen, it skips that object and everything below it, because that subtree was already visited under its later position. Each object is visited once. The resulting map is passed down through PlaceMember and MoveTo, and a member is placed only when its own record is the chosen one. A member listed twice in the same group is a cheap case: there is nothing below it to re-place, so placing it twice with the later record last is acceptable.

Edge cases I'm keeping. The nesting limit kMaxNesting stays: a chain at the limit reads back and one level deeper is refused. A cycle, where a group tries to take in a group that already holds it, must still be refused by AddMember. Listing order matters: with the outer group's members swapped, the other inner group has the last word. The objects read back must be one shared instance in both groups, not copies.

Alongside this, the reader drops its duplicate check. AddMember starts accepting a repeat listing, and AddMemberWithin checks only depth. The editor test for "Add Child" has to expect the second member, and a level saved after that edit should load again. Comments that describe "reaching an object twice" as refused need to be rewritten.

Tests should pin down several things. In the 15-level shared structure, each peg is placed and turned exactly once per rotation and lands where a rigid turn about the top group's origin puts it, and a later move places each peg exactly once more. A two-group case checks that the object lands where the later group puts it, in both listing orders. The diamond stream reads back with the same object in both inner groups. A level-play test loads a file with a shared block under a swinging group, checks the block follows the later group's offset and actually moves, and checks that shots still play.